When a file that is neither a zipped Tellico archive nor Tellico XML is passed to the Tellico reader, it is parsed as XML anyway. The user then sees a confusing XML parse error. Such input should instead fail with a clearer message that names what is wrong.

Right now `readTellico` branches only on `zipMagic`. Anything that does not start with it goes to `readCollectionXml`, including random binary bytes. `looksLikeTellico` already knows what XML looks like: it trims the first 256 bytes and checks for `<?xml`, a BOM followed by `<?xml`, or `<tellico`. That check is folded into the zip test, though. I'll pull it out into a helper `looksLikeXml` in the anonymous namespace. `looksLikeTellico` keeps the same result as zip-or-XML. `readTellico` will then parse XML only when the bytes look like XML, and will hand everything else to `unzipCollection`. That function probably reports a not-an-archive failure, which is more meaningful than an XML error, but I need to check its wording.

One edge case needs a look: XML without an ASCII-compatible prolog, such as UTF-16. It used to reach the XML parser and will now go down the unzip path. Tests should cover three cases. Plain and BOM-prefixed XML must still parse. A zipped archive must still unzip. Arbitrary non-zip binary must fail through the unzip path and not through XML parsing.